The study-calendar code still uses terse names carried over from the older style. The helpers are called Days and ApplyOffset, and the calendar fields are BeginYear, BeginDay and NumDays. This sits awkwardly next to the snake_case members used elsewhere, and BeginDay reads like a day of the study rather than a day number counted from a reference year. Rename these so readers can tell what each value means. Behaviour must stay exactly the same: study-day numbers, the before-survey test and minute stamps are all unchanged.

SurveyDays builds its calendar by calling Days and then ApplyOffset on the study tables. StudyDay returns 0 for a year before BeginYear. Otherwise it takes DayNumber from BeginYear, adds 1, subtracts BeginDay, and keeps the result only if it lies in 1..NumDays. BeforeSurvey and Stamp read the same fields. The names hide the meaning. BeginYear is really the year that day numbers are counted from, and BeginDay is the day number of the first study day in that count. I'm renaming them to reference_year, first_day_number and num_days, and the helpers to SetStudyCalendar and ShiftToStudyDays. SurveyResults already stores reference_year_ and first_day_number_, so these names match what consumers use. I'm renaming rather than adding wrappers or aliases because a second set of names would keep the confusion alive.

The arithmetic must not change at all, including the "+ 1 - first" offset and the inclusive bounds. The same rename has to reach every reader of the calendar: PicturePlacer::Place and its comments, SurveyResults::StudyReady, and the Run driver. That is also the right moment to tidy the Run members (independence_period, occasion_days, num_occasions) and the nsites/n parameters in the scratch writer. Other references probably exist and need a search. Tests should pin StudyDay at the first and last study day, at one day either side of those, and for a year before the reference year. They should also pin the output of BeforeSurvey and Stamp, so the rename provably leaves results identical.